The packet-stream fuzz targets copy every packet of the input into its own exactly-sized buffer and only then check whether the packet's id belongs to the target's group. Most packets in a fuzzed stream are of other ids and are thrown away right after being copied, so each run pays an allocation and copy for nothing. I want only the packets in a target's group copied and decoded, with the other ids simply stepped over by their length. Each target's id-to-decoder mapping should also be plainer to write.

Today `run` walks the stream. For each packet it reads the id, works out the length (at least 1, and cut at the input's end), copies that span into a `std::vector`, and hands it to the target's `each` callable. Each target passes a lambda that switches on `packet[0]` and calls `decode(DecodeX, packet, length)` for its ids, returning without doing anything for the rest. The copy happens before the lambda can say whether it cares about the packet, so every foreign packet costs an allocation. That is pure overhead in the hot loop.

The `run` loop already knows the id before it copies, so the fix is to ask the target first. I'll have `run` take a function pointer from id to handler, a `PacketHandler` or null, and copy only when it gets a handler back. Foreign packets are then skipped by advancing `at` by their length, just as before. A plain function pointer instead of a second callable lets `run` stop being a template. To return a handler per id, I'll turn `decode` into `decoder<auto Decode>`, a function templated on the decoder itself. It takes its output type from `packetdispatch::DecodedOf` on the decoder's type. That trait probably needs a check that it fits every decoder the targets use.

Both trade and targets fuzzers get a `decoderOf` switch on the id returning `decoder<DecodeX>` or `nullptr`. Any other target that uses `run` has to move over the same way. The id handed to `decoderOf` should be the same byte the old lambda saw as `packet[0]`, so the same ids reach the same decoders. A test should pin that down. It should also check that a stream mixing foreign and group ids still walks packet by packet, and that a group packet cut at the input's end is still decoded from a buffer of exactly its truncated size.